Running a find over a batch of files rewrites them. Line ends are normalised to the chosen policy, so a CR/LF setting turns "abc\n" into "abc\r\n", even though a find only reports matches. A find should leave every file byte-for-byte as it was. On large files it should also avoid the cost of splitting and examining every line.

Today FindOp is treated like any other operation. The run reads the file, splits it into lines, drops CRs when the policy is not Keep, and writes it back. The search itself uses document_query_, which is set in DocumentStep. The interface is changing so each member can declare a text_effect (None, Reads, Changes) and a line_key. FindOp reports Reads when enabled, which lets the driver see that a chain of readers must leave the file unchanged. For the faster path, I return the query as the line key. A single substring search over the whole text can then pick the candidate lines. I return nothing when the query is empty, contains " and " (several terms), or has ASCII letters while the search is case-insensitive, because folding means raw bytes can't be relied on.

One catch is that the document step must not need the lines. When candidate lines are skipped, a document might never reach a line step, so I set context->find_ran in DocumentStep whenever the find is enabled. Tests should check that files stay unchanged under every EolPolicy, and that results from candidate lines match a run that looks at every line. That includes GBK bytes, where a double-byte character's bytes can show up inside another character.